The simulated DVD deck is one large class whose member functions are spread over several source files. The menu and stream code, the data-disc code and the play-mode code all reach straight into the same pool of members: the disc, the playback, the settings map and the report helpers. Nothing shows which state belongs to which feature, small helpers are copied between files, and the same "playback restarted" report sequence is repeated by hand. I want the DVD-Video menu and stream handling to stand as its own part of the deck, owning its own state. Behaviour on the serial line must not change.

Today every function in this file outside its anonymous namespace is a member of CDvdDeck. HasMenu, PlayingTitle, TakeMenuControl, TakeMenuQuery, ShowMenu, LeaveMenu, MoveHighlight, ChooseButton, the stream functions, MenuText and MenuOutput read m_disc and m_play directly. They write m_settings as a map keyed by command and kNoSelector, and they call Send, SendPlayState, SendPlayTime and SchedulePlay. The menu's own state (m_menu, m_button, m_menuResumes, m_streams) sits beside every other feature's state. Split16 is defined both here and in the data-disc file. LeaveMenu and ChooseButton each end with the same three calls after a play starts.

The root cause is that the deck is one class, so every file sees everything. The data and play-mode files are moving to the same shape at the same time. I split out one part per feature. Each part is a small class holding a reference to the deck's shared core, which holds the disc, the play object, the settings and the reports. The part keeps its own fields, and CDvdDeck owns one of each and routes frames to them: m_menu.TakeControl and m_menu.TakeQuery in place of the member calls. I prefer this to making the parts friends of CDvdDeck or passing the whole deck in. Either of those would keep the same unlimited access that causes the problem. The core exposes only what the parts need: disc, play, settings with Set and Get, and reports with Send, SendPlayState and SchedulePlay. It also gets IsDvd, NoTrack, and a single Restarted that replaces the repeated state, time and schedule sequence. Since the class is now the menu, names can drop the prefix: Show, Leave, TakeControl, TakeQuery, Text. The output no longer fills a pointer to the deck's nested Output. It returns a DvdDeckOutput by value, so that type has to live outside the deck. The shared Split16 becomes one DvdSplit16.

The file's header comment, which describes the menu and stream protocol, has to move with the code, probably to the new header. The deck's own file also needs reworking. The settings map becomes a settings object with a static IsLanguageFrame and the kNoSelector constant. m_on and m_loader move into the core. The loading path has to call the new Reset, which clears m_menu and the stream choice. Wherever the deck used to zero those fields itself on a new disc or eject still needs a look, so nothing is lost.

Edge cases to preserve: Show only pauses, stops a search and records whether to resume when no menu is up yet, and switching between root and title menu does not. Leave(true) resumes only if the menu paused a playing title and the play is still paused. ChooseButton calls Leave(false) and then restarts once. It must not report a restart twice. A button whose title is missing keeps the menu up and sends the no-track event, now through NoTrack. A disc without a menu must still fall through to the ordinary setting echo, because TakeControl returns false there. In the modes file, PbcOn now reads Get > 0 where it used to find a non-zero entry. That matches only if Get probably returns zero for an absent key, which I need to confirm.

Tests should pin down the observable frames. Menu 1 or 2 pauses a playing title, sends the button count and echoes the mode, and menu 0 resumes it. Query 2 n answers the four 16-bit coordinates high byte first. A new title starts with audio 1, no subtitle and the first angle. Choosing a button plays its title from chapter 1 and reports the menu closed. A missing title sends the no-track event with the menu kept. After an eject and reload, no menu is reported.